When a clip's timecode component states more frames than the file actually holds, for example after a truncated write, the open reports the stated duration. Readers then ask for frames past the end of the essence and fail. The open should limit the reported duration to the frames the file really holds. The value stated in the header metadata should stay available through kelmmxf_get_stated_duration, so tools can still show or compare what the clip claims. Clips that need recovery, or whose end of essence cannot be found, should behave as they do today.

kelmmxf_init_cp_internals does several jobs in one body. It finds the first body partition, which is either partition_offsets[0] when a partition table exists or the position after the header partition's metadata. It reads 512 bytes there through readSmall and finds the generic partition pack key. It checks that the pack value holds at least 88 bytes. From the pack it takes the KAG size at value offset 4, HeaderByteCount at 32 and IndexByteCount at 40. It skips any fill after the pack and adds header and index bytes, with overflow checks, to get first_package_offset. It also writes body_kag, kag_granule and body_index_byte_count on the handle while doing this.

The duration limit needs the first content package's offset. For a constant edit unit size, the frames held are the whole edit units from that package to the footer partition, or to the end of the file. I don't want a second copy of the partition-pack parsing, so I'm pulling the locating part out into kelmmxf_detail::locateFirstPackage. It returns a FirstPackage with the offset, the raw KAG and indexBytes, and it writes nothing to the handle. That lets limitDurationToFile call it without disturbing body_kag or kag_granule. The mapping of a KAG of 1 to kag_size and the granule update stay in kelmmxf_init_cp_internals, so that code's behaviour doesn't change. The other choice was to have the limit step read first_package_offset from the handle. I rejected that because it would tie the limit step to running after init_cp_internals has filled the field. Taking the offset from a pure helper keeps the ordering free.

Logging is the next question. The open-time caller wants the existing messages under its own name. A caller that is only probing should fail quietly. So the helper takes a nullable name. With a name, it logs "no partition pack key found (1)" and "partition pack size exceeded" as before. With null it only returns the code, and readSmall gets "kelmmxf_open_read" as a fallback label. I still need to check whether readSmall logs on its own, because a quiet caller may not be fully quiet.

Pulling the code out leaves some locals undeclared further down in init_cp_internals. `data` and `got` get declared again where step 3 reads the system item. `ber` is needed for the picture-key search in step 5, so I declare it there. The second-partition check near the end still uses `pack` and `length`, so they get local declarations inside that block. The code that uses them keeps its own logic.

The accessor side is small. kelmmxf_get_duration keeps returning handle->duration, which the limit step may lower. kelmmxf_get_stated_duration returns handle->stated_duration after a null check and returns success once past it. The header comment promises 0. I should confirm that stated_duration is set even for a clip that needs recovery, so the value it returns there is meaningful.

Tests should cover several cases. A clip whose Structural Component Duration is patched above its real frame count should open with get_duration equal to the frames held and get_stated_duration equal to the patched value. A clip patched below its frame count should keep the stated value for both. The all-ones clip should still open as needing recovery. I also want to be sure first_package_offset and body_kag come out identical to before on the existing fixtures, since the extraction must not shift them.